File paths on Linux are raw bytes and are not always valid UTF-8. When such a path crosses between our UTF-8 storage and the UTF-16 fields of the scan records, it comes out mangled. Then the threat history, trust list, quarantine listing and log entries show or store a different path than the real file. Any path, and any other text in these records, should survive the trip in both directions, so each stored record still points at the same file.

In this file, AddThreatRecord takes the path, virus name, type, size and time from the fixed-width UTF-16 fields of a ScanLogDetail through FromField and Utf16ToUtf8, then inserts them into scan_adapter_threats. When a threat is handled or trusted, it marks earlier rows with the same path as superseded. That plain conversion probably loses information when the UTF-16 side carries a path that began as invalid UTF-8, or when a caller hands us unpaired surrogates. The stored path then differs from the file on disk. The supersede query also depends on the exact text written at insert time. So both the insert and the UPDATE have to go through one conversion that keeps every input distinct. I plan to use the escaped converters in the shared string utility, KY::ToUtf8Escaped and KY::FromUtf8Escaped along with KY::FromField. Patching the local helpers would leave each component with its own rules.

The conversion only works if every boundary uses the same pair. So I am switching the adapter as well: the AddTrust length check against 260, EnumTrust, ReadQuarantine and SetLogDetail. ScanJob's callback fields move over too, so what we hand out and what we get back match. Any other call sites of the old helpers still need a look. A test should take a path containing a byte that is not valid UTF-8 and convert it to UTF-16 and back, expecting identical bytes. It should also insert a threat for that path and then a handled record for it, and check that the first row is marked superseded. Ordinary paths should come through unchanged.